The Edit menu offers only Find. There is no way to repeat the last search without reopening the dialog, no way to search backwards, and no replace at all. Users editing assembler sources expect F3 to find the next match and Shift+F3 the previous one, with F3 asking for a text when nothing has been searched yet. They also want a "Replace..." command on Ctrl+H that can replace one match at a time or all of them, and that honours Match case and Whole word. Replace All should undo in one step and leave the sections on the lines alone.

Today `createDialogs` builds a single `FindDialog`. Its `findRequested` goes straight to `findNext`, and its `closed` signal goes to `endFind`. `findNext` converts the text to CP1251 and calls `m_search.findNext` on the whole editor text. It selects the match when the offset is positive, and otherwise shows "Text … Not found!". `showFindDialog` restarts the search only when the dialog was not already visible. Nothing remembers the text between searches, so F3 has nothing to repeat, and there is no backward path and no replace path.

I will turn `findNext` into a thin wrapper over a shared `findAndSelect(text, backwards)`. It records `m_lastFindText`, picks `m_search.findPrevious` or `m_search.findNext`, selects the match, and shows the same message on failure. It returns whether it found something. `findNextAgain` and `findPreviousAgain` reuse the remembered text, and when nothing has been searched yet they open the find dialog. Both dialogs get prefilled with the last text if their own field is empty. For Replace I would rather have a second `FindDialog` in a replace mode than grow the existing one, so Find and Replace keep separate option boxes. Each `findRequested` handler therefore copies that dialog's `options()` into `m_search.options` before searching. The options in force are those of the dialog that asked.

Replace is the delicate part. `replaceNext` replaces the current selection only if it really is a match. That means the editor is not read-only, the selection has the length of the search text, and `matchesAt` confirms it at the selection's offset under the current options. So a hand-made selection that matches works, and an unrelated one is never overwritten. After replacing, I push `m_search.findStart` past the inserted text so the following search cannot match inside the replacement. Then I select the next match either way.

For `replaceAll` I could loop `replaceNext`, but that makes one undo step per match. Rewriting the whole document in one edit would be a single step, but it touches lines that did not change. Instead I collect non-overlapping matches with `findForward`, stepping past each match. I then build one string for the span from the start of the first match's line to the end of the last match's line, select exactly that span, and call `replaceSelection` once. That gives a single undo step. As long as the line count stays the same, the sections attached to those lines stay where they are. Empty text, a missing editor or a read-only editor do nothing. No match shows the not-found message. Afterwards `m_search.start()` resets the search.

Around this, the menu gains "Find Next" (F3), "Find Previous" (Shift+F3) and "Replace..." (Ctrl+H) after Find. `nameComponents` names the new actions, and both dialogs get object names so tests can reach them. The menu-caption test and the list of actions whose enabled state follows the current control need the three new names.

Tests should pin down several things. F3 before any search opens the dialog. F3 and Shift+F3 then step through the matches in both directions, with a not-found message at each end before wrapping. Turning Match case off finds "LD", and Whole word rejects "old". For replace, a case table should check the resulting lines and the number of undo steps for single replaces and for Replace All.